The menu-bar panel's "Copy removal command" button writes straight to the system clipboard, and the update dialog's download button opens the browser itself. Because of this, the tests clobber the real clipboard of whoever runs them and cannot cleanly check what was copied. Clipboard and URL handling should go through one replaceable desktop dependency, so the panel and dialog can be tested without touching the real desktop.

Right now `MenuBarViewModel::copyRemovalCommand` gets `QGuiApplication::clipboard()`, clears it, and sets `removalCommand`. The panel test seeds the real clipboard with "before", clicks, and reads it back. Later it writes "overwritten" and clicks again to show that a second click copies again. That test depends on a live clipboard, may be flaky on a headless runner, and leaves junk on the developer's machine. `UpdateOutcomeDialog` has the same problem with `QDesktopServices::openUrl`. I'll inject a `Desktop &` through the view model, `MenuBarView` and the dialog constructors and store it as a reference member. The header comment will say it must outlive the model. A reference fits better than a global singleton or a virtual hook inside the model, because the other collaborators (`SyncEngine`, `LaunchAtLogin`, `UpdateController`) are already passed in the same way.

The model still ignores whether the copy worked, and the copied flag is still set only on the first copy. Every caller that builds these objects needs updating. The harness needs a fake desktop that records each copied string. The test should pin down that one click records exactly `removalCommand` and a second click records a second copy. It should also check that a fresh panel still starts uncopied.